The main window is only an empty dialog that loads and saves settings. It needs to become the real window: a button row, the machine list and the factor panes. Some of its actions must let the user pick a file or open a web page, and those prompts should stay fakeable in tests.

Today the Prompter file has Prompter::warn and MessageBoxPrompter::ask, which wraps a QMessageBox, sets the default button and returns the result of exec(). The main dialog is being rebuilt around FarmSession with seven buttons. Some of those buttons will probably need to choose a file to open, and others will need to launch a URL in the browser. If the dialog called QFileDialog or QDesktopServices itself, tests would block on a real dialog or spawn a browser. The dialog already reaches the user only through Prompter&, so the same seam should carry these two actions.

I am adding openFileName(parent, caption, start, filter) to MessageBoxPrompter. It simply returns QFileDialog::getOpenFileName, so an empty string means the user cancelled. I am also adding openUrl(const QUrl&), which forwards to QDesktopServices::openUrl and ignores its result. The declarations belong in the Prompter header, probably as virtuals on the base class so a test double can record calls. That header needs a look. A test should check that a fake prompter receives the expected caption, filter and URL, and that the dialog handles an empty file name.